The fake device used for testing can already reshape the hardware descriptor reply (command 9). It can cut or pad it, change its type and language mask, or withhold it entirely. It cannot make that reply carry an error status while its data stay in place. We need this so we can check how the program reacts when a descriptor arrives with a non-zero status. Today that path cannot be reached in tests. The option should be set like the others, as a number given on the command line.

The overrides are parsed in RegisterOverrideCommands into the Overrides struct, and each one is read with Number() under a name and an upper bound. Overrides::any() decides whether anything gets registered at all. The handler for the descriptor reply already patches the payload in place: it sets the type, the languages and the Ovira version through PatchU32, and it resizes the data for hwdesc-length. The status of the reply packet is never touched there. The seed override is the nearest model. The header comment describes seed-status as sending the challenge with status N and no data.

For the descriptor I want the opposite of that. I keep the data exactly as the other patches left them and only replace p.status. This lets a test mix the two, for example an odd status on a truncated descriptor. I add an hwdescStatus optional next to seedStatus and parse it with the same 0xFFFF bound, which is where I clamp it before casting to uint16_t. I add it to any(). Otherwise a run that sets only this option would register nothing. I put the status assignment after the resize so it reads as the last step. The header comment gets a line saying the data stay.

A test should check two things. First, that hwdesc-status set alone leads to a reply with that status and an unchanged descriptor. Second, that the status combines with hwdesc-length. I should also probably confirm how Number() treats an explicit 0, since an explicit 0 status is still a valid override here.